The clear-bank-transactions-from-statement form tells callers which ledger line each grid row lists, but not the fiscal year of that row. Line numbers can repeat across years, so callers and tests cannot say exactly which transaction a row refers to. The form should report each row's fiscal year.

Today frmCLEAR_BANK_TRANSACTIONS_FROM_STATEMENT gives out lineOfRow, which reads the kLineValue cell of a grid row and converts it to an int. It also gives out rowOfLine, which searches rows from 1 up for a matching line. The grid already keeps a kYearValue per row, but no public accessor reads it. Anyone who needs to know which fiscal year a listed transaction belongs to has to reach into grdTRANSACTION themselves. Line numbers alone probably do not identify a transaction when the form lists more than one year.

I'll add an accessor that mirrors lineOfRow: it reads kYearValue through rowValue and calls toInt. That way an empty or invalid cell gives 0, which matches the documented behaviour for an empty row. I'm keeping it a separate function rather than changing lineOfRow's return type, so existing callers stay untouched. The header comment needs updating to cover the year. A test should fill the grid with lines from two years and check that each row reports its own year, and that an empty row reports 0.